Steps that read a stored picture by kind and ID each repeat the same lookup: pick the colour or gray store, fetch pixels and size, then reject missing or too-small images. This duplication drifts between steps. One shared lookup with a minimum side length is wanted.

Today findReaderSource does the lookup inline. For nType 0 it calls findDIB and takes getDIB, getWidth and getHeight. For any other value it calls findGray8 and takes getGray8 plus the size. It returns false when the store has nothing, and it accepts the result only with non-null pixels and both sides at least 2. On failure it can leave the pointer and size partly filled. A new step, such as the precise positioning plugin, needs the same logic, so I am moving it next to findGray8 and findDIB as findPicture, which takes the minimum side as a parameter.

The helper clears all outputs first and clears them again on every failure, so callers never see stale sizes. It also requires each side to be at least 1, so a minimum of 0 cannot accept an empty picture. It hands back a non-const pointer. findReaderSource keeps its const signature by passing through a local and uses a minimum of 2. Tests should cover both kinds, a missing ID, a null buffer, and a side just under and at the minimum, and check that the outputs are cleared after each failure.